When a stray CP932 lead byte sits right before a byte that would complete it, the two silently fuse into a different double-byte character. Stray bytes should stay apart: each becomes "?" in the text and on screen, and the editor's owner hears how many were replaced.

Today a line's bytes come from cp932::encode of the block text. A raw-byte character holding a stray lead byte encodes back to that lead byte. When the next byte can complete it, cp932::charLength reads the pair as one character. The model's bytes then no longer match what the screen shows. Paste and drop already run cp932::withoutInvalidBytes, but nobody is told the count. So the private state needs a routine that scans a range of a line's text alongside its bytes and turns each such lead into "?". It also needs a count and a queue of QTextCursor cells, one per replaced stray character. The screen rewrite waits for flush, probably because changing the document while handling its own change report is unwise. A cursor follows later edits, unlike a stored position.

At flush I skip any cell that no longer holds exactly one stray character, or whose model byte is not "?". I restore the caret and selection afterwards, and report the count to OnInvalidBytesReplaced once per flush. SetText must clear the queue. Paste and drop counts must be taken back when input refuses the text. Tests should pin down four cases. Typing a completing byte after a stray lead yields "?" on screen and in bytes. A cell deleted before flush is skipped. The selection survives. The callback fires once, with the right count.